Opening the USB device is done with a hand-written loop that lists every device, checks each descriptor against vendorId and productId, and frees the list. That is more code than the job needs. Opening by vendor and product ID should be short and easy to maintain.

Right now Tusb::open() gets the device list from ctx and walks it while no handle is open. It reads each descriptor and calls libusb_open on devices whose idVendor and idProduct match. If that open fails it resets the handle to nullptr and moves on to the next match. It frees the list only when the count is non-negative. The result is a handle or nullptr. libusb already ships a call that does this lookup by vendor and product ID and returns a handle or NULL, so I can make open() a single call to it with ctx, vendorId and productId. The null-on-failure contract stays the same, so callers probably need no change, though I will still check them.

There is one difference. The library call opens the first matching device and gives up if that open fails. The old loop would try the next match instead. With a single sniffer attached this should not matter, but with several identical devices, where the first is busy, open() could now return null. A test should check two things: open() returns a non-null handle when the device is present, and returns nullptr when it is absent.